Resolving a head's styles can take exponentially long when styles reference several other styles that in turn branch, since each chain is re-walked up to the depth limit. Hostile or just large documents can stall the reader. Resolution time should grow with the number of references, and results must not change.

Today StyleSheet::ResolveOne recurses through every reference of a style, overlaying each resolved reference and then the style's own attributes, and stops only at unknown ids or at depth kMaxReferenceDepth. Nothing is remembered between calls. So a style referenced from many places is resolved again each time, and a graph where each style points at two others costs on the order of two to the sixteenth calls. The depth cap keeps loops from hanging forever, but it does not keep branching from blowing up. I will memoize the results inside each Raw entry. Caching by id alone is tempting but wrong: a style reached at depth d has its chain cut 16 − d levels further down, so the same id can resolve differently at different depths, especially inside loops. I will keep one optional result per depth. The cache is then a fixed array sized by kMaxReferenceDepth, so that constant has to move out of the source file's anonymous namespace into the class.

ResolveOne loses its const, since it now fills the cache. Unknown ids and calls past the cap still return an empty style and are not cached. The cache is not cleared when Add runs again, so styles added after Resolve could see stale entries. I will expose a resolved() flag, which Resolve sets, so callers can tell whether resolution already happened; which callers should check it still needs a look. A test should build a wide, deep fan-out and self-referencing loops, and check three things: resolution finishes promptly, a later reference still wins over an earlier one, and a style's own attributes win over all of them.